Two authentication behaviours of HTTPRequest have no test coverage. The first: a request allowed to present an authentication dialog should, when a dialog presenter is registered, call that presenter on the main thread and accept the credentials and retry it supplies. The second: an Authorization header set by the caller must not travel to a different host when the server redirects there. Both need tests in the authentication suite, so that a regression in dialog threading or in header handling across hosts shows up at once.

The authentication suite already checks basic auth against AuthServer and keychain persistence, but nothing checks the dialog path or redirect behaviour. In the first test I register a presenter with http::setAuthenticationDialogPresenter. Inside the callback it records ns::RunLoop::isMainThread(), sets a username and password on the request, and calls retryUsingSuppliedCredentials. I start the request asynchronously with setShouldPresentAuthenticationDialog(true) and wait with waitFor. The presenter is process-wide, so I clear it by passing nullptr right after the wait and before any ASSERT. A failing assertion returns early, and the cleanup has to run first or the presenter leaks into later tests. The test pins three things: no error, the "basic ok" body, and that the callback ran on the main thread.

For the redirect test I use two nettest servers. Server a answers every request with a 307 whose Location points at server b under "localhost" instead of 127.0.0.1, which makes it count as a different host. Server b reads one request, stores its Authorization header under a mutex, and replies "b". I set the header on the request with addRequestHeader and run it synchronously. Before the check I start the recorded value as "unset", so the test can tell "b received no header", which gives an empty string, apart from "b was never reached". A 307 keeps the method, so the redirect does not by itself drop headers. That makes it the right status for this case.

The test expects the body "b" and an empty header at b. It reads the stored value under the same lock the server thread writes with. If HTTPRequest copies request headers on a redirect to another host today, this test fails, and the redirect code needs a look. Besides AuthServer and nettest::Server, the tests depend only on the fixture helpers url, text and waitFor, which already exist.